The stage routines that spawn the boss, start the stage music and pin the still background have names that read like schedulers. In fact each one acts immediately, gated by this frame's state. Their names should say that, so that callers know what they are invoking.

Today RunBossEntry returns 0 unless BossEntryDue passes, and otherwise spawns the boss at the table's bossX and bossY. PlayStageMusic returns early unless the stage has a track, g_BattleFrame is 1 and g_SettingBgmOff is 0. PinStillBackground does nothing unless the stage has a still background and g_SettingBackground is 1. All three do their work on the spot, in the current frame. Their plain names hide that, which is misleading at call sites and probably leaves no clear name free for any deferred form. I add a "Now" suffix to each name and leave the bodies unchanged. I could add comments instead, but a comment is not visible where the function is called, and a suffix is.

Every caller and every declaration of these three functions needs to move to the new names. The build will catch any missed caller. Behaviour should not change, so tests should pin down boss spawn position, the music-on-frame-1 gating and the background setting check.